The `--serve` HTTP API only speaks plain HTTP. A remote bind then has to lean on a bearer token sent in the clear. Users want the API served over HTTPS from certificate and key files, optionally with client certificates. These are set by command-line options or `KARVO_TLS_*` environment variables.

Today the `serve` member of `Services` takes only the listen address, the port and the optional token, and its comment says it returns only with a refused or failed bind. The driver resolves the token and passes these straight through, so there is no path for certificate files to reach the server. The server side is gaining an optional `server::TlsFiles` parameter with a `std::nullopt` default. I mirror that in the `std::function` signature here and include "server/tls.h". I give the new parameter no default, because `std::function` cannot carry one. Every caller and fake then has to pass it explicitly, and the test fake records it.

The comment also needs to say the call can now fail on unusable certificate files, not only on a bind. The TLS files are resolved after the token and before serving. Usage errors such as a cert without a key, or a client CA or min version with no cert, exit with the usage code and never call `serve`. Tests should pin those messages, option-over-variable precedence, trimming of variable values, and plain HTTP when nothing is set.